In our PostgreSQL dialect, ora_sysdate() does not behave like Oracle's SYSDATE. Read at 23:59:59.7, it can return the next second, and at midnight that is the next day, so a cash box closed at that moment lands on the wrong date. Inside one transaction it also stays frozen, so later statements never see time move on. ora_sysdate() should return the second in which the current statement started, never rounded up, and it should advance from one statement to the next within the same transaction. The behaviour needs a regression test.

The current test in storedValuesAndSession_data asserts ora_sysdate() = LOCALTIMESTAMP(0), so the function is probably built on LOCALTIMESTAMP(0) or is equivalent to it. That gives two faults. The precision cast rounds to the nearest second instead of truncating, so any fraction of .5 or more jumps to the next second. And LOCALTIMESTAMP is fixed at transaction start, so every statement in a transaction gets the same value. Oracle truncates, and takes the value per statement. I will redefine the function in the other file to truncate the statement start time to the second. I prefer the statement timestamp over clock_timestamp(): the clock changes during a statement, and SYSDATE should read the same in every row of one query. The old equality row has to go, because it pins the wrong behaviour.

The new test slot, sysdateIsTheStatementsSecond, has to catch both faults. For rounding, it sleeps with pg_sleep(1.7 - (epoch % 1)), so the next statement starts about seven tenths into a second. It then checks that pa_dialect.ora_sysdate() <= clock_timestamp()::timestamp. A rounded-up value would be ahead of the clock and fail. That comparison is done in SQL and calls the function with its schema name, so it does not depend on the search path. For the transaction fault, it runs BEGIN, takes ora_sysdate() once, sleeps 1.1 seconds in a separate statement, calls it again and runs COMMIT. It then asserts that the later value is strictly greater than the first, and prints both values if it fails.

Edge cases: the sleep target only lands near .7 if the server's time is steady, but 0.7 leaves margin either way. The 1.1-second gap ensures a whole-second boundary is crossed, so a truncating, per-statement value must differ. The comparison uses toDouble on the returned values. I still need to check that the Result value converts to a number in a way that orders correctly, or compare on a better representation if it does not.